The reference-data row list passed to `fixture::AddSystem` in the `Validation` test takes sixteen lines, one pair per line, because the formatter splits it. The test file should be easier to read and scan. It should fit the compact list into a couple of lines and keep the formatter from expanding it again.

Today the `ResultCodesAndCompletedRecords` test builds a system with sixteen `{code, index}` pairs. They are laid out one per line, so a plain data table dominates the top of the test. The pairs are trivial: five single rows, then 8803 counted from 1 through 11. Vertical layout adds nothing. The layout probably comes from clang-format's handling of braced initializer lists. So if I just reflow by hand, the next format run will probably undo it.

I'll wrap the call in clang-format off/on markers and pack the pairs onto two lines. The contents and order of the pairs stay identical, so the test's behaviour doesn't change. Restructuring the fixture call, for example by generating the 8803 rows in a loop, would change more than readability calls for. The only thing to check is that the off/on markers enclose just this statement, so the rest of the file stays formatted.